The command-line chip session and the main window each build their own stack: the port map, COM port, board link, flash and eeprom buffers, project, chip commands and results. The board port, high-speed flag, delays and device number are also assembled by hand in each place, and the test rigs copy the same setup again. These copies can drift apart, so the CLI, the GUI and the tests may end up driving the board differently. One shared object should own this wiring, so that each front end only fills in its own choices and then asks for a ready job.

Right now ChipSession::Prepare does all the wiring itself. It attaches the project to flash and eeprom and calls Init on each buffer with the project pointer, then clears both. It builds a PortMap from the profile and keeps boardPort on the side. When a simulator or a path-style --port is given, it overrides slot 0 and forces boardPort to 1. After that it makes a ComPort and a BoardLink behind unique_ptrs, calls ChipJobOf, and patches connect.deviceNumber afterwards. RunChipCommand then builds ChipResults and ChipCommands on the stack. The main window has its own copy of the same members in its constructor, and the board simulator test rig has a third. Three copies of one assembly is where drift starts.

My plan is to put all of that into one bench aggregate. The session keeps catalog, op and profile and constructs bench({op, catalog, profile}). The bench owns ports, port, link, flash, eeprom, project, chip and results, plus plain fields for board.port, board.highSpeed, delays and device. Prepare then just fills in the choices and calls bench.Job(). I could have kept the unique_ptrs and only pulled out a helper that makes a job, but then the buffer/project attachment and the link construction would still be copied in each front end. The GUI already needs the same objects alive for the window's whole lifetime, so owning them by value in one place fits.

Some details have to come out the same as before. A simulator or a path-style --port must still map slot 0 and select board port 1, and bench.UseBoardAt(path) covers both steps. A numeric --port still sets board.port and is still range-checked against 1 and PortCount. Device validation still runs before the action check, but the check now goes through bench.Device() and bench.Allows(action) rather than DeviceAt and ActionAllowed directly. In Prepare I keep local references for flash, eeprom, project and device, so the rest of the body reads almost as it did. SetRawFallback(false) stays in Prepare, because being strict about Intel HEX is a CLI-only policy. I am relying on the bench to clear its buffers and attach the project at construction, and I should confirm that it does.

ExplainFailure changes a little. The port used to be null until Prepare reached the end, and the `port &&` guard covered early returns. Now the port always exists. A port that was never opened should report IsConnected false and LastOpenError 0, so the remaining condition still keeps quiet. That is worth checking in ComPort. The index passed on is still board.port - 1.

Other code has to follow. MainWindow swaps its members for bench_, and the simulator path override goes through bench_.ports and bench_.port.SetPortMap. ChipCommands' device-selection callback becomes a ViewInterface that is hooked up through bench.ShowIn. The test rigs move onto a shared BoardRig built on the bench. TimedLink can no longer take the port in its constructor, because the bench owns the port and creates it later, so it gets a Wrap step and holds a pointer instead. RunChipCommand simply takes references to bench.results and bench.chip.

For tests, I want to pin down that the CLI job still points at the right board port in three cases: a numeric --port, a path-style --port, and --simulator, where the path lands in slot 0 and the port is 1. The job's device number, high-speed flag and delays should match the command line and the profile. An out-of-range numeric port should still give status 2. Running the existing board simulator suites on the shared rig should show that the commands sent over the wire have not changed.